Several call sites in the memo preview code no longer match the project's formatter. Continuation arguments to `previewLabel` don't line up with the opening parenthesis, and a few single-line calls run past the column limit. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy whitespace churn. The same problem exists in the shop/condition text widget around `shopLabel`. I'd like these files brought back to exactly what the formatter produces, with no change in behaviour, so that later work in this area yields clean, reviewable changes.

The memo preview blocks build every label through `previewLabel(text, role, objectName)`. In `titleBar`, `headerBlock`, `memoItemRow` and `conditionBlock`, the calls are laid out inconsistently. In `headerBlock` for the memo number, in the discount line of `memoItemRow`, and in `conditionBlock`, the wrapped arguments sit at a column that doesn't match the opening parenthesis of `previewLabel(`. The "Date & Time" label and the green TP label are written on one line that is too long for the configured limit. The item-name label is broken at the `=` when it could break inside the argument list, and the title label's trailing stretch factor `1` is stranded on its own line. None of this affects what the preview shows. It only means the file isn't formatter-clean.

I think the cleanest fix is to let the formatter decide the layout and keep whatever it produces. Hand-tuning one call at a time would invite the same drift again. So for each call except the title label the formatter picks between two shapes. It either breaks after `=` and puts the whole call on the next line, as for `date` and `g`, or it keeps the call on the first line and aligns the continuation arguments under the first argument, as for `number`, `name`, the discount label and the condition label. `titleBar` becomes `h->addWidget(` followed by a single continuation line that carries both the label and the stretch factor. I'm deliberately not restructuring anything, for example by hoisting object names into locals to shorten lines. That would be a semantic-looking edit in what should be a pure reformat.

The part I need to watch is that the tokens stay identical. Each call keeps the same argument order: the text expression, the role (`AppTheme::Role::sectionTitle`, `lineText`, `errorCaption`, `gainCaption`, `memoText`, or `nullptr`), then the object name string. The stretch factor on the title label stays `1`. The `disc > 0` and `green > 0` guards and the alignment and word-wrap calls after each label are untouched. A careless manual edit could drop or swap an argument while moving it between lines, so I'll compare token streams rather than eyeballing indentation.

The same drift is present in the shop-text widget. There, the `m_foldHint` assignment with its two ternaries and the `m_text` call to `shopLabel` have misaligned continuations, and I'll reformat them the same way. Alongside this, the bench programs each carry their own copies of the `/proc` RSS reader, `benchItem` and `benchItemId`. These move into the shared bench support with declarations in its header, and the callers switch to the `bench::` qualified names. That move is separate from the formatting, but it touches neighbouring files in the same pass. I'll still need to check that every former caller, including the one that had a no-argument `rssMb()`, now uses the shared version and that nothing still needs a local `QFile` include.

There are no real edge cases in the formatting itself, since whitespace between tokens has no meaning here. The only risk is accidentally changing an argument, and the token-stream comparison covers that.

For verification, the strongest check is that running the formatter over these files after the edit produces no further changes. That should be enforced wherever formatting is already checked. Behaviourally, the existing preview tests probably already find labels by object names such as `previewMemoNumber`, `previewDate`, `previewItemDiscount`, `previewGreenTp` and `previewCondition`. They should pass unchanged, confirming that the names, roles and visibility conditions are exactly as before.